The donation pane refreshes its list a few rows per turn so the UI stays responsive. Only newly drawn rows count toward that per-turn limit, though. When a refresh drops many stale messages, for example after a large batch is decided, all of them are removed in a single turn. Deleting each row's widgets costs about as much as drawing one, so the UI freezes. Removals should count against the same per-turn budget as drawing, and any leftover work should carry over to later turns.

Today setRecords walks the incoming records and keeps a `drawn` counter. It checks that counter against ROWS_PER_TURN only at the top of each record. Inside a record, the inner while loop calls removeRow on every shown row whose id is not the current record and has no remaining `ahead` count, and nothing limits that loop. The tail loop after the main walk also removes every leftover row, except those kept while `m_nextTurn` is active and still `ahead`, and it has no limit either. A removed row's widgets are deleted after the turn at roughly the cost of drawing one, so a large removal stalls the UI even though drawing is throttled.

I'll make removeRow increment `drawn` so removals spend the same budget as drawing. The inner removal loop will also stop once `drawn` reaches ROWS_PER_TURN, and the budget check moves after that loop, using `>=` because removals can now bring the count to the limit mid-record. When the check trips, it starts `m_nextTurn` and breaks. The tail loop gets the same treatment: once the budget is spent, it starts `m_nextTurn` and stops, leaving the remaining rows for a later turn. I declare `drawn` before the lambda so it can capture it.

For edge cases, rows still `ahead` are kept and skipped without spending budget, so the tail can't stall on them. A turn that ends during removals leaves `m_shown` consistent with the list, so the next turn resumes from the same position. Tests should check that removing more than ROWS_PER_TURN stale rows takes several turns, and that the final list matches the records.